Several crash-dump tests each open the dump with lldb-15 and then check, in a separate expectation, that lldb lists the expected number of threads. That pairing is repeated in almost every test: the main-thread null write, the second-thread fault, the per-signal cases, the two faulting twins and the two signal-blocking thread cases. The wanted outcome is that the thread-count check is part of opening the dump itself, so each test just states how many threads it expects. When the count is wrong, the failure should still print lldb's full output and also the number of threads it saw.

Right now the anonymous-namespace helper `Lldb(const HelperCopy&)` runs `RunLldb` on the copy's dump and program. It expects `result.found` and prints a hint about installing lldb-15 if it fails, then returns the result. Nearly every caller follows it with `EXPECT_EQ(lldb.threadLines.size(), N) << lldb.output`, where N is 4, 6, 3, 5, 4 and 4 across the tests. That assertion is the same everywhere except for the number, so it belongs in the helper.

I'll add a second parameter, `size_t threads`, defaulting to 0, and check inside the helper that `threads == 0 || result.threadLines.size() == threads`. Using 0 to mean "don't check" is a small sentinel. No dump can legitimately show zero threads, and a test that expects one thread would pass 1, so the sentinel can't hide a real expectation. It also keeps any caller that doesn't care about the count unchanged, so those callers still compile with one argument. I could have made it `std::optional<size_t>`, but that adds noise at every call site for no gain.

The failure message matters more than the condition. Before, `EXPECT_EQ` printed both sides and then lldb's output. `EXPECT_TRUE` on a combined condition prints only the expression and "false", not the values. So I stream `result.threadLines.size()` followed by " threads", then a newline and `result.output`. That way the actual count is still visible next to the full listing. The expected count shows up in the failing expression text, though only as the variable name, and the call site supplies the number. I'll put a one-line comment on the helper saying it runs lldb-15 on the copy's dump and that the dump must show `threads` threads when that is given.

There's one edge case: if lldb is missing, `found` is false, `threadLines` is presumably empty, and the count check also fails. That gives two failures instead of one. The old code did the same, because its explicit `EXPECT_EQ` would also fail, so nothing gets worse. Both checks are non-fatal expectations, like before, so the caller still goes on to look at `stopLine` and `faultingBacktrace` after a count mismatch.

The call sites become `Lldb(crash, 4)`, `Lldb(crash, 6)`, `Lldb(crash, 3)`, `Lldb(copy, 5)` and so on. Each one drops its own `EXPECT_EQ` line and keeps its numbers exactly as they are. The `two-faults` loop uses `copy` instead of `crash`, which is fine, because the helper takes any `HelperCopy`. The `CheckDump` and `dump.threads().size()` assertions, which check the minidump reader side, stay as separate checks. Only the lldb-side count moves.

No new test is needed, because this is a refactor of test code. What should stay pinned is that every test still asserts the same lldb thread count as before, and that a mismatch still reports the count and the full lldb output. I'll check that I've carried every numeric expectation over exactly. I'll also look for any other `Lldb(` caller that paired with a count check I might miss. The shared `RunLldb` in the support file is left alone.